The Postgres test for stopping a run during a long query is unreliable. It waits a fixed time after the runner reaches the open operation and then stops. The query may not have reached the server by then, so the test can pass without ever stopping a query that is actually running. The test should stop the run only once the `pg_sleep(31)` statement is really active on the server.

Today `stopWhileAt` in the shared cases helper waits up to 10 seconds for the trace to reach `at`. It then sleeps 300 ms on the guess that the statement is "well into" its run, and then calls `Stop`. The runner prepares the data set before it reaches the statement, so reaching the node says nothing about whether the query has started. The helper is being reworked to accept an `underWay` predicate. Its default checks the data set's new `running()` flag. That flag probably flips before the request reaches the server, though, so for this test I want something stricter.

I'll pass a lambda that opens a `Side` connection and counts active rows in `pg_stat_activity` whose query text is exactly `SELECT pg_sleep(31)`. It returns true only when `run` returns an empty error and the count is positive. That way the stop is measured against a statement the server is executing. The existing assertions still apply: `took` must be at least 0, and `took` must be under 1000 ms. This also shows whether cancellation of an in-flight query happens at once. One edge case: another session running the same text could satisfy the check early, but in this test setup that is unlikely.